The FEN-reading tests are split across three cases: start position, castling rights, and placement/side/en-passant. Each has its own table and loop, and each checks only one property of every text. A castling case never checks the side to move. An en-passant case never checks the rights. So a reader that reads one field correctly but gets another wrong can still pass. I want one test that states, for every accepted text, the rights, side to move and reported en-passant target together. It should also keep the start-position and equivalence checks, so the whole contract of an accepted FEN is pinned in one place.

Today the accepted-text behaviour of the FEN reader is covered by three tests. StartPosition checks the standard start and the text a game writes back. CastlingRights has a table of texts with expected castleFlags and checks only those flags. PlacementSideAndEnPassantFields checks that odd spellings of one placement give the same position as a slashed reference, checks one Black side case, and runs an en-passant table. That table checks only the reported square and that epSquare stays 0. Every row in every table asserts one field. Nothing stops a regression where, for example, "K-kq" parsing also knocks the side to move off, or a blank before the side field breaks rights reading. Neither table would notice.

My plan is to fold the castling table and the en-passant table into one table. Each row carries the fen, the expected flags, the expected side and the expected ep. The loop reads each text once with an out-parameter for ep, checks all three together, and keeps the check that epSquare on the position stays 0, because the target is reported, not played. The odd-spelling texts ("4k3/8/8/8/8/8/8/4K2Rw K -", the run-together "4k38888884K2R w K", the leading and padded blanks with a lowercase-insensitive "W") become ordinary rows expecting flags 1, White, ep 0. The "4K2RB K -" text becomes a row expecting Black. That turns the old loose sideToMove check into part of the same contract.

I could keep three tests and just add extra EXPECTs to each loop. But the rows overlap in meaning: every accepted text has rights, side and ep. One table with every field spelled out makes a missing expectation visible. The comment above the test carries the rules that were scattered as inline comments. Those rules are that rights stay only where king and rook are home, that ep is reported only with a pawn of the side that moved in front of it, and that placement ends at the 64th square with slashes and leading blanks skipped. The per-row comments on the refused-ep cases stay, since they explain why each yields 0.

I have to get each added field right. Rows from the castling table are all "w", so White and ep 0. The en-passant rows need their rights filled in. afterE4 and the d6 text keep KQkq, so 27. "4k2r/.../4K2R b Kk e3" has both kings and h-rooks home, so 9. The bare-king rows have "-", so 0. The "i3" and missing-field rows also give 0 and Black. Reading a row as a single condition with EXPECT_TRUE loses which field failed. Streaming the fen keeps the failure traceable, and that is acceptable for a table this size.

Two checks are not per-row values, so they stay as separate asserts after the loop. One is that afterE4 is the same position as the text with "-" for ep. The other is that the run-together placement equals the slashed one. The second replaces the old loop over three spellings. The other two spellings are now covered field-wise by their rows, although not by samePosition. I keep one samePosition check, so full-board equality for the skip rules is still tested once.

The start-position block and the round-trip through setUpFen/gameText stay at the top of the merged test unchanged. The test is renamed to AcceptedTexts, to sit beside RefusedTextsLeaveEverythingAlone. Nothing outside this test file should need to change. This is purely a restructuring of coverage with a stronger per-row contract.